Several DSP records (AudioTrigger, TransientShaper, MotionStage) each carry their own copy of the same loop that checks whether their recursive state is finite. Replace the copies with one shared way of doing the check, so every record reports non-finite state identically and the trick is documented once.

Right now each stateIsFinite repeats the same idiom. It starts a probe at zero and adds x * 0.0f for every state value. The method returns true only when the probe is still exactly 0, since multiplying by zero gives 0 for a finite x and NaN for infinity or NaN. MotionStage runs the loop twice: once over its smoothed array and once over a list of scalars. TransientShaper walks pointers to its envelope followers. I want one inline helper, allFinite, in the shared utility header next to finiteOr and clamp01. It needs two overloads. One takes a pointer and a count, which fits arrays like smoothed. The other takes an initializer_list of floats, which fits ad-hoc scalar sets. That means adding cstddef and initializer_list to the header.

Each call site then becomes a single return statement. MotionStage joins its two checks with &&, which returns the same result as one shared probe. The count of 16 I pass for smoothed has to match its declared size, so I'll check that. A test should confirm that a NaN or an infinity in any one slot makes the helper return false, that an empty range returns true, and that large finite values still return true.